Particle systems that a holder stops caring about, such as a one-shot spark it never kept or a stream it stopped, stay taken from their pool for good. Pools therefore run dry over time. Forgotten systems should return to their pool once their particles are gone. An endless system that is still emitting should also be returnable when the stage goes away.

Today the manager's Update advances every taken system and nothing more. A system goes back only when someone calls Release on it. A holder that drops its pointer while the system still shows particles has two bad options. It can release the system early and cut the effect short, or it can forget the system and lose that pool slot for good. I'll let the holder mark the system as given back when dead. This is a static call, because the holder may not have the manager. It is a no-op for null or for a system that is not out. After each system's Update, the manager releases any marked system whose IsAlive is false. This keeps the effect visible until it is really done, which releasing at once would not.

A system that emits forever never dies. The holder has to stop it first. If it doesn't, a separate call releases every marked system at once when the stage goes. The test should cover these cases:
- a short spark is reclaimed across repeated rounds and still emits right after marking;
- a stopped stream comes back and can be reused;
- an unstopped stream stays out until that bulk release;
- marking null or a system that is not out does nothing.

Releasing a system should probably clear the mark, and that still needs a check. Monster code holding hand streams probably needs to hook into this as well.